Analyzer operating-mode codes such as 5 (reference-cell temperature scan) and 12 (cavity current scan) are hard-coded as local constants in the certification window and in several other screens. The codes should be defined once and shared, so that a change or mistake cannot leave the screens disagreeing.

Right now the certification window keeps its own anonymous-namespace constants, kRefCellScanMode = 5 and kCavityScanMode = 12. In setOpmode it compares the requested mode against them to pick either the temperature-scan request with its parameters or the cavity-scan request. The certification states file has its own copies of those two values plus several more, and the scans window, mode window, shutdown window and trend download hard-code their own mode codes. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I am moving the codes into a shared analyzer header, analyzerfacts.h, and having every caller include it. In this window the change only swaps the two comparisons in setOpmode over to the shared names. The branching and the parameter lists stay exactly as they are. The main thing to confirm is that the shared values are still 5 and 12. A test should check that setOpmode with each of the two scan modes still produces the same request and the same parameters as before.